Two job-options tests each build a throwaway fractal.ini by hand. Each one opens an IniFile, writes an ImageSize WItemsCount and then one WItemN string per width. The blocks repeat the same boilerplate and differ only in the widths they list. That makes the tests harder to read and easy to get out of step: a count that does not match the list, or a misspelled key. I want the tests to state only the widths they care about, so the test's intent is clear at a glance. What they check must stay exactly the same.

Right now HugeImagesOnlyAsBmpAndSizeListsAreKept and TypedWidthsAreNotCompletedAndTheFormatComesBack each open a scoped block on a temporary dir's fractal.ini. The first writes WItemsCount 3 and then the items "640", "zero" and "1024". The second writes a count of 1 and the single item "10100". Both then hand the path to TGroupOptForm. The scoped block probably exists so that the IniFile goes out of scope, and its contents are flushed, before the form reads the file. The count is typed by hand apart from the list, so the two can drift.

I'll add a small file-local helper, placed next to WriteSpot. It takes the QTemporaryDir and a QStringList of widths. It writes WItemsCount from the list's size and writes WItem1..N from the entries, numbering from 1, and returns the ini path. The IniFile lives inside the helper, so it is destroyed before the path comes back. That keeps the same ordering the old scoped blocks gave, assuming IniFile writes on destruction as the old code implied. I take the widths as strings, not ints, on purpose: the first test deliberately includes "zero" to check that a bad entry is handled, so an integer list would lose that case. I considered a general ini-writing helper, but only this width list repeats, so a narrow helper is enough.

The edge cases are an empty list, which writes a count of 0 and no items, and the cast of widths.size() to int for writeInteger. Neither test changes what it asserts. The stored data should be identical to before, with the same count, keys and values, so the results must not move. Both tests passing unchanged is the check. The other edits going in alongside this, such as include reordering and the user-formula result handling, don't touch this file.